The JSON text reader and writer scan long strings a word at a time, but no test checks that this stays correct. A quote, backslash, newline, NUL, other control byte, DEL or multi-byte UTF-8 character can sit at any offset in a long string. Each must round-trip exactly, and invalid UTF-8 must still be repaired when writing and rejected when parsing.

As the comment I am adding says, long runs are scanned a word at a time. A bug in that kind of fast path usually shows up only at certain offsets: a special byte at the very start, at the end of a word, straddling two words, or in the tail after the last full word. The existing tests use short strings, so the word path is probably barely touched. I want one sweep that takes a 40-character run of 'A', inserts each special sequence at every offset from 0 to 39, writes it, and reads it back. I compare the result with both JsonText::parse and json::parse. The second check confirms that the output is standard JSON, not just something our own parser accepts. DEL (0x7F) and ü are included because they sit at the edges of what a byte-classification trick treats as special, even though neither needs escaping. I use ASSERT and stream the offset, so a failure stops the loop and reports where it happened.

Separately, I put a lone 0xFF at position 21, inside a word, to pin the malformed-UTF-8 behaviour. The writer must replace it with U+FFFD and keep the surrounding bytes. The parser, given the raw bytes inside quotes, must throw JsonText::Error.